The print tests for the data sheet are not laid out the way the project's clang-format style wants. Some lines run past the column limit. One short loop is split over two lines although it fits on one. One continuation argument does not line up under its opening brace. Running the formatter over the test sources therefore rewrites this file, and several sibling test files, every time. The file should be brought into line with the style so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The data sheet print tests in this file work correctly, but their layout drifts from the configured style. The EXPECT_EQ on the "Tel: … Fax: …" line is too long. So are the notices.Expect call carrying "The data sheet could not be printed: the job could not be handed to the printer." and the RunPdfTool call that runs pdfimages with -list. In the opposite direction, the loop over PdfWords(pdf) in OverLongOfficeLinesStayOnThePage is split over two lines although the style allows a short loop body on one line. And the -singlefile argument of the pdftoppm call sits three columns short of its brace. These all look like hand edits made without running the formatter afterwards.

I want the formatter's own output, not my guess at it. If I rewrap lines by hand, the next run will probably disagree with me in small ways. So I run clang-format over the test sources and review what it produces. Where it chooses to break matters. The string literals stay whole, and the break falls between arguments or after the opening parenthesis, so no message text or expected value changes. The pdfimages call becomes a call whose argument list starts on the first line, with the braced list aligned under it. That reads fine.

The same drift runs through the sibling test files, and they need the same pass so the whole test tree is clean in one go. Two of them hold hand-aligned case tables: the key filter cases in the selection window tests and the bad index lines in the hostile office file tests. If the formatter reflowed those, they would become much harder to scan as tables. For those I fence the tables with clang-format off and on comments rather than accept the reflow. I do not try to bend the style settings for the whole project around one pattern. Elsewhere I accept the formatter's choices. That includes exploding a long initializer list to one entry per line and collapsing a short helper onto one line.

The edge I watch is meaning. Whitespace inside string literals must not move: expected texts such as "Model       Number   " and the tab-led instruction rows compare exactly. Comments must also stay attached to the lines they describe. The trailing comment about pdfimages' two heading lines stays on its EXPECT_EQ line.

No new test is needed, because no behaviour changes. What has to hold is that the suite still passes unchanged, and that a second formatter run over these files produces no edits. That second point is what keeps the drift from creeping back.